Every request for a form's (or a control's) control children rebuilds a fresh list by scanning all children with a dynamic cast. Hit testing, painting and realignment ask for it constantly, so forms and long lists with many children get slow. The control children should be cheap to read and stay correct in child order as children are added, removed or reordered.

Today TCommonCustomForm::Controls walks Children(), dynamic_casts each one, and returns a new vector by value. TControl::Controls does the same. Callers such as ObjectAtPoint and Realign pay that O(n) cost on every call. I want one cached list, shared between TControl and the form, that can hand out a const reference. Appending the last child stays O(1), removal searches from the end, and anything else (an insert in the middle, SetIndex) just invalidates the cache so the next read rebuilds it. The form records additions in DoAddObject before it takes Controls().size() for the tab order, so the count already includes the new control. In DoRemoveObject the removal goes by address and happens before the dynamic_cast, because a control being destroyed may already be a plain TFmxObject. ChildOrderChanged invalidates the cache.

Because Controls() now returns a reference, Realign has to pass AlignControls a copy. Resize handlers that run while children are placed could add or remove children and change the list underneath the loop. The test should cover appending, a non-control child, InsertObject at 0, SetIndex, deleting a middle control, and detaching and re-attaching the last one, checking the order after each step.